Opening and reading a large binary archive costs more than it should. Reading the file first fills a fresh buffer with zeros and then copies the file over it. Loading walks every node's child table twice. Each node's child index is built from scratch, and looking a child up goes through the per-node map every time, even though children are nearly always entered one after another under the same parent. Key comparison also goes one unit at a time. Reading should be faster, and the validation and its error messages must stay exactly as strict as they are now.

Today `Open` reads the file into a local `std::vector<uint8_t>` and moves it into `Load`, which keeps it as `file_`. Growing a vector to the file's size zero-fills it before the read overwrites every byte, so a large file is written twice. I want `ReadWholeFile` to fill an uninitialised block instead, which is the `FileBytes` overload in the files header. That means the reader no longer owns a single vector type. I will keep `given_` for `OpenBuffer`'s vector and `read_` for `Open`'s bytes, and make `file_` a plain pointer into whichever of them is in use. `Load` then takes a pointer and a size. `Reset` must clear both owners and null `file_`. In `OpenBuffer`, `Reset` runs before `given_` is assigned, so the bytes survive until `Load` looks at them. On a failed load, `fail` calls `Reset`, which frees the buffer, but nothing reads through `f` after that.

The parent check is the second cost. After the main loop, `Load` goes back over every block, re-reads its child count and child ids, and checks `parents[child - 1] == k`. I can get the same answer in the first pass. I record in `listedBy` which node lists each child and flag `misListed` when a second, different node lists it. Afterwards I compare `parents[c]` with `listedBy[c]` for every listed child. This is equivalent to the old check. If two different nodes list one child, at most one of them can be its parent, so the old loop failed too. A node that lists the same child twice sets `by` to itself again and passes, as before. The root can never be listed, since ids below 2 are already refused. The message stays "child does not name its parent".

While the block and its name are at hand, I also hash each node's name with `FirstOfName::Hash` into `nameHash_`. When `FindChild` builds a child index, it can then take hashes by child id instead of rehashing every name. This needs `byName.Build` to accept a hash callback. I still need to check that the precomputed hash is exactly the one `Find` uses, or lookups will silently miss.

For repeated lookups under one parent, I cache `lastIndexId_` and `lastIndex_` and go through `childIndex_` only when the current node changes. The map holds `unique_ptr`s, so the pointer stays valid when the map rehashes. `Reset` has to clear both fields. The XML reader benefits from the same cache, and its `Open` and `OpenBuffer` must null `lastIndex_` when they clear their own `childIndex_`.

`KeyEquals` currently calls `LoadU16` per unit. I will compare eight bytes at a time with `memcpy` into `uint64_t`, then finish the tail unit by unit. The bounds check against `end` stays in front, and the terminator check at `p + bytes` stays last. This treats the key's in-memory UTF-16 bytes as the file's layout. That matches `LoadU16` only if the archive's byte order is the host's, so I should confirm that `LoadU16` reads the same order the host stores `char16_t` in.

A test should damage a valid file in two ways and expect a refusal mentioning "parent". In the first, a child's block names a different parent than the node that lists it. In the second, a child is listed by both its real parent and the root. The undamaged file must still open. Together these cover both the single-lister mismatch and the `misListed` path.